Dynamic blocks are not handled well by the export. When a user changes a dynamic block's parameters, such as stretching it or picking a visibility state, that reference points at an anonymous block. From then on it drops out of the named block's export. Its row carries the anonymous block's name instead of the block the user placed, and that name changes between saves. The parameter values themselves are never exported. Every reference of a dynamic block should be exported under its real block name, with its parameter values as extra columns. A re-import must recognise those columns as the add-in's own.

Today `blockReferences` looks up the named block record and asks it only for its direct reference ids. For a dynamic block that misses every reference whose parameters differ from the defaults, because those references point at an anonymous representation block. `exportReference` also keys its definition cache on `reference.blockTableRecord()`. For the same references that gives the anonymous record, so the name, attribute definitions and sheet all come from a block the user never chose.

For the first problem I keep the direct lookup and then build an `AcDbDynBlockTableRecord` on the record's id. If it reports `isDynamicBlock`, I ask it for `getAnonymousBlockIds` and append the reference ids of each anonymous record to the result. A representation that won't open, or whose reference ids can't be read, is skipped, and a failure to list the anonymous blocks still returns true with the direct references. A non-dynamic block returns after the direct lookup. An alternative would be to walk every block reference in the drawing and resolve each one to its dynamic parent, but that does far more work than following the record's own list of representations.

For the second problem I resolve the block through `placedBlockOf` in the block-reading module. It returns the dynamic parent when the reference belongs to one and otherwise the record the reference points at. `exportReference` then passes that id to `definitionOf`. The same resolution is needed elsewhere: `collectAttributeRecords` reads the definition through it, and the import side now calls `knowBlock` with it. That keeps export and import agreeing on which block a row belongs to, even though the anonymous numbering shifts between saves.

For the parameter columns, the cached `Definition` gains an `isDynamic` flag, set from `AcDbDynBlockReference::isDynamicBlock` on the resolved id when the name is known. Before each row is built I copy that flag into `session.block.parameters`. `buildExportRow` then takes a pointer to those parameters, and so does the call in `whyNoRow`, so that its re-composed titles line up with the values it reports on. The column labels are fixed by the first reference that reads them and then reused for the rest of that block's rows. `readParameterTexts` in the row module matches properties to labels in order, so two parameters that share a label each keep their own column. Strings and short integers are written as text; doubles go through the angle or distance formatter depending on the units type. A reference with fewer parameters than labels leaves the extra cells empty. Each parameter title carries `texts.parameterMarker`. When worksheet settings are on, I add that marker to `ownMarkers` in the `ExportSession` constructor, next to the header-row marker, so the add-in recognises these column comments as its own. The import side's `isMarker` accepts the same marker too.

Some edge cases need care. A dynamic block that no one has modified has no anonymous representations, so the result equals the direct lookup. An anonymous representation might have been purged but its id is still listed; it fails to open and is skipped, not aborted on. The definition cache now changes its key from the anonymous record to the placed block. Consecutive references of one dynamic block with different parameters therefore share one cached entry, which is what I want.

Tests should cover several cases. Exporting a dynamic block by name should include both default and modified references, all under the dynamic block's name on one sheet. Parameter columns should appear with the marker as their comment and show formatted values, with angles in angular units. A plain block should produce the same rows as before. A re-import of the sheet should map rows back to the right references.